Setting a profile value does not always survive a save and reload. A value with a line break can split into extra lines, even a new section. A value with blanks at its ends, or wrapped in quotes, reads back changed. What is set should read back unchanged.

Today ProfileDocument::Set builds the line by joining the trimmed key, "=", and the raw value. The reader probably trims blanks around a value and strips one pair of matching quotes, so "  spaced " comes back trimmed and "\"quoted\"" loses its quotes. A '\r' or '\n' in the value ends the line early. Whatever follows it is then parsed as new lines, so "[X]" becomes a section and "k=v" a key, which could also shadow entries in other sections. A value cannot hold a line end, so I turn each '\r' and '\n' into a blank. That is the one lossy case and the test should expect it.

Blanks and quotes need no escape syntax, which the reader does not have. I wrap the value in one extra pair of double quotes whenever it starts or ends with a blank from kBlanks, or is at least two characters and starts and ends with the same quote. The reader peels off exactly that pair. A lone "\"" or an empty string stays as it is. The test should round-trip each case through Text() and check that section B is untouched and no section X appears.